The host side of the test harness loads the search module but can only call Pesquisa. The module now exports a way to set the searched fields and options for the searches that follow. The host needs to reach that too, so tests can drive those options through the loaded module the way a real host would.

Today SearchModule opens libfiscal.so globally and libpesquisa.so locally. It resolves Pesquisa and the frmPesquisa slot with Symbol and keeps them for later. Nothing resolves PesquisaSearchOptions, even though the module now exports it as extern "C". The only other way in is the C++ alias pesquisa::SetSearchOptions, which a host with dlopen would not use. So a host test cannot set search options through the loaded library.

I resolve "PesquisaSearchOptions" right after Pesquisa, in the same way, through Symbol with the library name for error messages. I cast the result to a new SearchOptionsFunction type, void(const char*, std::uint32_t), to match the export. The header gets that type alias, an m_searchOptions member that starts as nullptr, and a SearchOptions() getter. Resolving in the constructor means a library without the symbol probably fails at load time, as a missing Pesquisa does, rather than at first use. I still need to check what Symbol does on failure. Tests should check that the resolved pointer equals the dlsym result under both names. Tests that set options should also reset them in TearDown so they do not leak into the next test.